When the unicode-name test's restorer fails to launch, the failure says only "the restorer did not start". It gives no hint why. The test should report the Windows error that kept the program from starting, so a launch failure, such as a path or naming problem, can be told apart from a window that never appeared.

Today RestorerProcess calls CreateProcessW and stores only a bool in started_. If the call succeeds, it waits for a "Buttons" window from that process. A null Window() can therefore mean two different things: CreateProcessW failed, or the process started and no window was found in time. The assertion in DroppedPickedListedSplitAndRebuiltAsItself cannot tell these apart. Any GetLastError value is lost once later calls run.

I'll capture GetLastError right after CreateProcessW, and only when it fails, so the stored value is 0 on success. I'll store it in a startError_ member initialised to 0 and expose it through a StartError() accessor. Then the test can stream it into the assertion message. Reading GetLastError later from the test would be unreliable. Logging it inside the class would spread diagnostics over every caller. No test of its own is needed. When it reads 0, a null window points at the wait rather than the launch.